The test sshd helper can only start, restart and stop the whole server. Tests cannot make the server freeze, resume or die in the middle of a transfer. That leaves interrupted or hung uploads untested, so we cannot show that a published file survives a server that dies partway. Session processes may also outlive Stop().

Today SshdServer only tracks the listening sshd started through QProcess. Each connection is served by child sshd processes, which may in turn have their own children. Terminating the listener does not reach those processes. A test that wants the server to die mid-upload has nothing to aim at, and a session stopped with SIGSTOP would be left behind for good after Stop(). I could send signals to the process group, but the session processes are probably not reliably in the listener's group, and the group could take in the test itself. Instead I build a parent-to-children map from /proc/<pid>/stat and walk down from sshd_->processId(). The comm field can contain blanks and ')', so I parse the fields after its last ')'.

Freeze, resume and kill all go through one private SignalSessions(int) that returns how many processes took the signal. A test can then assert that the kill actually reached something. SessionPids() returns an empty list when sshd isn't running. Stop() has to call KillSessions() before it terminates the listener, because the listener is what the walk starts from. A test should kill the sessions while an upload is under way and check that the file already published stays whole.